When the disk fills up, or the process hits its file size limit, while a settings file such as Options.ini is being saved, the old file can be replaced by an empty or truncated one, and the user's settings are lost. The save should either finish completely or fail and leave the previous file exactly as it was, with no half-written leftovers beside it. The caller should also be told that the save failed. The same all-or-nothing behaviour is wanted wherever the program replaces whole files: exports, published files, copied screenshots and title lists.

Today writeProfileString builds the new text, opens a QSaveFile on the path, calls write without checking its result, and returns whatever commit returns. The comment says the file is written beside the original and renamed over it, so a failed write should leave the old file. In practice, when the space runs out, the data can sit in the buffer until the final flush. If that flush fails without being noticed, the rename still goes ahead and an empty new file takes the old one's place. Ignoring the write result makes this worse.

I don't want to patch each call site by hand. There are several places with the same open–write–commit pattern: writeIfChanged in the publishing code, writeExportFile, copyScreenshot, and checkNewTitles. All of them check the write size, but they report errors in different ways. I'll put the checked sequence into one shared core/WholeFile helper. writeWholeFile writes a byte array, and commitWhole finishes an already-open save file. Each returns false and can fill in a reason string. The callers then shrink to a single call, and their Russian error messages take the returned reason instead of errorString.

Edge cases to handle: a short write, a failing flush at commit time, and, once a failure happens, making sure the temporary file is discarded and not left in the folder. The existing permission check in writeProfileString stays in front of the write.

The test has to reproduce a real full disk. It does this in two ways. The first row mounts a small private tmpfs of 64 KiB, writes the original Options.ini, and then fills the rest with a filler file written in 4096-byte blocks until a write falls short. The second row sets the file size limit to zero in a plain temporary directory. In both rows writeProfileString must return false, the file must read back byte for byte as before, and the directory must hold only the original file, plus the filler in the tmpfs row. When mounting isn't possible, the tmpfs row skips. initTestCase enters private mounts once for the whole test case.